Once a sound is queued on the mixer with a start frame, nothing can withdraw it or reschedule it before it begins. Countdown beats scheduled on the stream's own clock need that: a beat or stop sound that waits must be cancellable or movable, while sounds already playing stay untouched.

Right now Mixer::play returns nothing. It picks a voice, either free or the one played longest ago, and sets its start frame and a fresh serial from m_serial. Afterwards the caller can only cut everything or shift every waiting sound with delayWaiting. To place countdown beats ahead on the stream clock, the device has to address one queued sound. So play returns the voice's serial as a handle, and I add drop and move that look it up. Serials only increase, so a voice reused by a later play no longer matches an old handle. A sound that cannot play, null or shorter than one frame, returns 0, and both new calls ignore 0.

Both act only while position is 0, which means the sound has not started. drop sets position to end so the voice counts as finished. I do this instead of fading it out, because a waiting sound has made no noise yet. Tests should check that dropping or moving a sound that has started does nothing, that a stale id does nothing after its voice has been taken by a newer sound, and that moving a waiting sound makes it begin at the new frame.